When the result list shows downloads taken from aMule, nothing tells me what aMule itself is doing with each one: downloading, paused, stopped, hashing, complete, and so on. After I pause or cancel a download from this window, its row stays as it was. Likewise, when I change my own list, rows already on screen keep their old verdict until I run the whole check again. I want an aMule list to have a column with each download's aMule state, kept current after commands, and I want rows to show the new judgement as soon as my list changes.

Today FindingsModel only knows two list kinds through the view's ListKind, Check and Search, and each kept row (Kept) holds the finding's data and its suspicion. Nothing more. Append takes a plain vector of findings, Cell answers columns 0 to 2, and once a row is in, nothing can change it short of a reset. The view interface is gaining an Amule list kind, a ClientState enum, and three hooks: AddClientFindings with one state per finding, SetClientState for a single download, and UpdateFindings after the own list changes. The model has to back all three.

For states, I give Kept an optional clientState. Append gains a parallel states vector. I copy states[i] only when i is in range, so a short or empty vector leaves rows stateless instead of reading past the end. Cell gets a kAmuleState case that shows StateText, or an empty string when there is no state. StateText maps each enum value to a translated word. Cancelled gets a word too, since the window sets it itself after cancelling, and Other falls through to "Unknown". SetClientState walks every kept finding with a matching hash, because one download can produce several rows with different parts. It signals only the state column, and only when the list kind is Amule. In other lists that column is not shown.

For re-judging, Update matches rows on both hash and part, and skips findings with an empty hash so blank hashes cannot match every row. It rebuilds the Kept from a copy of the finding, because the same finding may match more than one kept entry, so I must not move from it. It keeps the clientState across the rebuild, since aMule's state has nothing to do with the list's verdict. A full-range dataChanged then repaints. I put that into AllRowsChanged, which does nothing on an empty model, because index(-1, …) would be invalid.

There is a subtlety in the rebuild. If the own list changes its mind again, I need what the detectors originally found, not the suspicion the lists have already overridden. So Kept carries an inspected suspicion as well. To keep memory down, Keep stores it only when it differs from the final suspicion. Restore then falls back to the suspicion when nothing separate was stored. This matches the SlimFinding approach of holding rows lean. It does need Suspicion to support equality, which still needs a look.

Other changes: the file-local Show helper and ShownText go away in favour of a shared Shown, which the main window also switches to. Its declaration needs checking. The header needs kAmuleState, the new members and the new signatures. Start already builds column titles from ListColumns(kind), so the Amule columns probably come from there.

Tests should pin down that Append with fewer states than findings leaves the extra rows without a state. SetClientState should update every row with that hash and leave other rows alone. Update should match on hash and part together, keep the client state, and ignore findings with no hash. A Keep followed by Restore should round-trip the inspected suspicion in both cases, equal to the suspicion and different from it.